When another program changes the events file while the application runs, our next write replaces it and that version is simply gone. Any version changed from outside should be kept as a copy beside the file, with the user told where. If no copy can be made, the file must not be written over, and the failure should be reported clearly.

Right now the record of what was read keeps `fileSize` and `fileModified`, the file's last-modified time. A timestamp is a weak test of "is this still what we read": it can be coarse, and other tools can preserve or reset it. A hash of the bytes actually read, via `SavedLayout::hashText`, is exact, so `fileHash` replaces the timestamp. The bigger gap is in the destructor. When `m_lastLayout` is lost, it writes the whole text atomically without first copying the outside version aside. `keepUnloadedFileAside` only copies when there was a read error or `m_keepFileBeforeSave` is set, and neither covers an outside edit.

I'm adding `m_keepChangedFile` instead of reusing `m_keepFileBeforeSave`, because the case behaves differently. It goes through `DataFileGuard::keepChanged`, which logs the change and tells the user once per copy. Its save failure needs its own message, `changedUncopiedText`. The flag is reset in `load` and cleared in `keepUnloadedFileAside` after a successful copy. In the destructor it is set from `m_lastLayout->uncopied()`, and if keeping the copy fails, nothing is written. Where else it gets set, probably the save-answer path, still needs a look.

Tests should cover four things. An outside edit followed by `save` leaves a copy holding that edit. A failed copy means no write and a `saveFailed` with the new text. The destructor path skips its write when the copy fails. A copy found again is not announced twice.